The service has no translatable text for several things users see. There is no rule explaining what a valid DID is when one is refused, no warning next to an empty or too-short password, and no message when a link's address won't open. The tray icon also needs texts for its menu, for viewer join/leave notifications, and for confirming a quit while someone is watching. Each of these should take its text from the language pack like the rest of the interface.

Today the language-key header stops at kMessageDidRefused, "1115". Pack texts are looked up by these numeric string keys, probably through PackTextOr with a built-in English fallback. The dialog now uses several new keys. It shows a viewer-joined or viewer-left notification whenever the online count changes, and it builds a tray menu with show, connect and quit items. It also warns about the password from OnCommand and confirms a quit when viewers are online. Each of those texts needs a key. I continue the sequence from "1116" to "1127" so existing packs keep their numbering, and I group the keys with short comments. That fits how the header already notes what some messages mean.

Translators' packs probably have to gain entries for 1116 to 1127. I still need to check where the pack files live. A test should confirm that every key resolves to the pack text when the pack has it and to the English fallback when it does not. It should also check that no new key repeats an existing number.